Two lifetime and scope problems in the VTO domain objects. When a company is destroyed while subscribers still list it, those subscribers keep pointing at it. Instead, a subscriber should report no company afterwards. Also, an object's batch write and its SQL filter should act only when its dataset is an open table dataset. Over a query dataset, pending rows must not be written and the query's SQL must not be replaced. Over a closed table, calling UpdateBatch must not throw. This keeps objects from acting on data or companies they do not own.

The custom object list already holds subscribers without owning them, and a subscriber's destruction removes it from its company's list. The reverse direction is not covered. If the company goes first, a live subscriber probably still holds the raw company pointer, and any later GetCompany call or unsubscribe touches freed memory. The fix belongs in the company's teardown: walk the subscribers it still lists and clear each one's company link, so the subscriber later sees nullptr. It must also not try to leave a list that no longer exists. I test this by creating a TRecordingSubscriber against the company, resetting the company, and expecting GetCompany() to be nullptr.

On the object side, UpdateBatch and ApplySql probably act on whatever dataset the object has. A subclass can override CreateDataSet to return an ado::TADOQuery with batch-optimistic locking. Over such a query, UpdateBatch would push the pending row, and ApplySql would swap the query's SQL. Neither is the object's job, because the query is driven by its own SQL through ReopenWithSql. So both operations should first check that the dataset is a table dataset and that it is open, and do nothing otherwise. The closed case matters as well: UpdateBatch on a closed table should be a no-op, not a throw.

The test subclasses TLimits with a query-backed dataset, reopens it on the Acme rows, and inserts and posts a row. After UpdateBatch, the stored count stays at one. After ApplySql, the query's SQL is unchanged and RecordCount still includes the pending row. I then close the query so the unsaved row is discarded, close the fixture's table-backed Limits dataset, and expect UpdateBatch not to throw.